Saving a document spends too much time working out how many bytes to reserve before encoding. Every UTF-16 unit of every line is looked at one at a time, even though nearly all lines are plain ASCII and add no extra bytes. Large files feel slow to save because of this. The size estimate should take noticeably less time on typical ASCII text. It must give exactly the same count as before for both UTF-8 and the ANSI code page.

Right now EncodeLines begins with 3 plus 2 per line. For each line it then adds the line's size plus an extra count, worked out one unit at a time. A unit at or above 0x80 adds one byte. When encoding UTF-8, a unit at or above 0x800 adds one more. The result goes to out.reserve before EncodeUtf8Lines or EncodeAnsiLines runs. That per-unit loop is the cost. The fast path I'll add is to load four char16_t units into a uint64_t with memcpy, which avoids alignment and aliasing trouble. If that word masked with 0xFF80FF80FF80FF80 is zero, all four units are below 0x80 and add nothing, so I skip them. If any unit is non-ASCII, I fall back to the same per-unit formula for those four units. A plain scalar loop handles the remaining zero to three units at the end.

I'll put this in a helper, ExtraEncodedBytes, inside the anonymous namespace. It takes a u16string_view and the utf8 flag. I'm choosing this over explicit SIMD intrinsics to stay portable, and the mask test is independent of byte order. The file needs <cstring> and the fixed-width types, which it probably already includes; that still needs a look. Tests should compare the new count with the old formula on empty lines, lengths 1 to 7, and units at exactly 0x7F, 0x80, 0x7FF and 0x800 in each position of a block and in the tail. They should cover both utf8 true and false.